Two problems in recording housekeeping and recovery. When the size limit forces old recordings out, a run that has only just started can count as "the newest" recording, so the newest finished recording gets deleted. Separately, when two instances recover the same folder, one may try to reassemble a journal that the other has already recovered and removed. Both should be tolerated, with nothing lost.

In removeOldRecordings I sort the recordings oldest first by time, then attempt, and simply pop the last entry so the newest is spared. But a recording whose run has just begun has only a journal, and it sorts last. Popping it protects nothing, because journals are skipped by the loop anyway. The newest finished recording is then left open to deletion whenever the total stays over the limit. Instead of popping, I look backwards with find_if for the newest entry without a journal, and skip that entry in the loop alongside journals and empty data paths. I have to check for rend(), because a folder may hold nothing but journals.

In recoverRecordings I take the journal's lock with tryLock(0) before assembling. Another instance may have held that lock, recovered the journal and deleted it just before I got it. So once I hold the lock I check again that the journal still exists, and skip it if not. Tests should pin down two things. First, a just-started journal must not cost the last finished recording its protection. Second, a journal that has vanished by the time the lock is taken must be skipped, not reported as a failed recovery.